Today every console of a company sees and can answer all of its conversations, so two operators may reply to the same visitor at once. An administrator should be able to choose, per company, whether one console handles each conversation alone or all of them share it. A console that goes quiet for long enough should let another one take over. The administrator also needs a way to list a company's current options.

The command header describes each command-line command as a struct in the Command variant: help, serve, add-company, set-password, remove-company, and the three site commands. There is no per-company setting for how consoles share conversations. I am adding a CompanyOptionCommand that holds the code, an optional bool and the database. reparto=uno sets it true, reparto=todos sets it false, and an empty value means "only list the options". That lets one struct serve both company-option and company-options, much as SiteCommand covers allow, disallow and list. ServeCommand gains ownerSilence, default 120 seconds, which is how long the owning console can neither ask for the conversation nor keep its event stream before another console may take it.

Beyond this header, the parser has to accept exactly reparto=uno or reparto=todos and reject anything else with a Spanish message. It also needs the --owner-silence limit, bounded 1 to 86400, plus the usage text. main dispatches the new command, and Storage needs SetOneConsole, CompanyOptions and SetOwnerSilence. An unknown company code has to fail in both the set path and the list path. Tests should cover two consoles: the first one to open Ana's conversation answers it alone, and the other console gets the "otra consola" notice.